When a program is run under Wine right after it has been copied into place, starting it sometimes fails at once and RunProgram reports -1 as if the program could not be run. That causes spurious failures. Launching should survive this brief transient refusal and start the program reliably.

RunProgram builds a command line, sets up STARTUPINFO, and calls CreateProcessW once with cwd as the working directory. If that call fails it returns -1. Otherwise it waits on the process handle and reads the exit code. Under Wine, a program copied just before sometimes can't be started on the first try. The failure looks transient rather than a real missing or broken executable, so one attempt turns a timing hiccup into a hard error.

I'll retry the launch a bounded number of times, up to four, with a Sleep(200) before each retry but not before the first. A truly unrunnable program then still fails after a short delay and returns -1 as before. Reusing si and pi across attempts is fine, since a failed CreateProcessW leaves nothing to clean up. I'll add a short comment explaining why the retry exists. A deterministic test is hard. At minimum, check that a missing executable still yields -1 and that a normal run returns its exit code.